An update write to the ManWin stations resends units whose keys the stations already hold. A unit counts as changed when its keys differ from the job's own saved copy, not from what is on the stations. An update file carries every unit, so correcting one unit resends the others too. An update should send only the units whose keys differ from what the stations are known to hold. If nothing differs, it should send nothing.

Today UnitToSend decides per unit, inside each port's Worker, whether to send. For an update it skips units with no open key or with used == 0. It then compares keyValues against savedKeyValues over keyCount. That tells whether the job changed since it was saved. It does not tell whether the stations already hold those values. So after a preset, an update file with one corrected unit still sends every used unit that differs from its saved copy. I will track what the stations hold in a knownKeys_ map next to capturedKeys_, filled from captured key telegrams in Capture. It should probably also be filled from our own writes when both stations took a unit, but that belongs in WriteJob and still needs a look. The update then compares the known keys against the values GetUnitKeys yields.

The map is shared with the capture path, so the decision needs capturedLock_. Taking that lock per unit in each of two workers is clumsy, and the two sides could also decide differently. So I will compute the unit list once, as UnitsToSend, before the workers start, and pass it to both. UnitValues serves both the comparison and the send. A used unit with an open key and no entry in the known map is always sent. A preset ignores the map. The test should pin three things. After a preset, an update that changes one unit sends only that unit's telegrams. Both stations end up with the new keys. A repeated update sends nothing.